The loader keeps every read point as a full double-precision vector, which costs a lot of memory on large scenes. Points should take less room when single precision holds their coordinates, and still read back bit for bit. The scene-model check must keep reporting the points section correctly.

Today `points` is a raw `Vector*`. `AllocateRecords` allocates it, `ReleaseRecords` frees it, and `ReadPoints` writes each scaled point straight into it. `CheckSceneModel` hands that pointer to `CheckSection` together with `pointsRead` and the trailer count, probably so that a missing array can be flagged against a nonzero count. I am replacing the raw array with a store, like the one for UVWs: single precision until the first coordinate that does not fit, then double precision from then on. That makes `points` a member object rather than a pointer. Its address is never null, so passing `&m.points` unconditionally would hide a missing allocation. I pass it only when `HasArray()` says storage exists, and `nullptr` otherwise. `CheckSection` then sees the same null-or-not signal it saw before.

Several other places have to change with it. Allocation and release go through the store. `ReadPoints` must treat a failed `Set` as out of memory, because widening can fail partway through a read. The polygon prefetch goes through the store as well. A test should pin down several things. Unwritten points read back as zero. A `Set` outside the allocated count fails. Plain values keep the store in single precision. A coordinate that single precision cannot hold exactly, whether tiny, huge or not exactly representable, widens the store and leaves earlier points unchanged. If the allocation for that widening fails, the `Set` fails and nothing changes.